Opening a CA parameter file or a density project file as a step-wise project gives no error. It loads as an empty step-wise project with five blank entries and zero counts. A project file whose root is another kind should be refused the same way a not-well-formed file is, so users are not left with a silently blank project.

Today the step-wise project reader only fails on XML that is not well-formed. A file whose root is CA_Model_Parameters opens as a successful read. None of the expected step-wise elements are found under that root, so the result is five empty strings and zero for both counts, and the "CA parameter file" row currently pins that down. The likely cause is that the reader looks for its child elements without first checking that the root is Step_CA_Model_Parameters. So any well-formed XML passes, including a Density_CA_Model_Parameters file. Checking the root element name is the right way to tell the kinds apart. Guessing from whether the fields are empty is not, because a real step-wise project could leave fields blank.

In the test I am changing the CA parameter row to expect the same failure result as the not-well-formed row: an empty list and zero counts. I am also adding a density project file row with that same expectation. A short comment will say why these files must be refused. The reader itself still needs the root check, and the code that calls it probably needs a look to make sure it reports the refusal to the user.